Save dialogs tell the caller only the chosen path, not which file type the user picked in the filter list. Callers need that choice, for example to write the format the user selected. Tests that script the dialogs must also be able to say which filter the fake user picks.

The responder interface has only File, which returns a path, and the real save dialog calls getSaveFileName without a selected-filter argument, so the user's choice is lost. TFileRequest also has no way to say which filter should be shown first. My plan is to give the request a filterIndex field, starting from 0. I add a virtual FileAndFilter that by default reports request.filterIndex and defers to File. The real responder overrides it for save dialogs, passing the preselected filter and mapping the chosen one back to an index, clamped to 0. SaveFile gains an overload with an out-parameter. Adding a new virtual with a default, instead of changing File's signature, leaves existing responders and callers working unchanged.

The scripted test responder needs to queue a filter next to each path. ExpectFile(path) queues -1, meaning "the filter shown first", and a new overload takes an explicit index. File must dequeue both queues so they stay in step even when a caller uses plain File. FileAndFilter peeks at the filter before calling File, because File checks whether anything is expected and dequeues the entry. When the filter is -1 it falls back to request.filterIndex. A test should check both cases: an explicit chosen filter comes back from the save call, and when no filter is given the preset filterIndex comes back. Mixing open and save expectations in one script should not put the two queues out of step.